The script runner's host still reaches into the game's globals. It reads texture names, game state, level number and autopilot inputs straight from them, and it starts levels and writes state lines through free functions that assume one global game. That ties the runner to process-wide state, and it also makes the autopilot's idea of "is this a screen" a second copy of logic the game flow already owns. The host should work on the game state object the runner hands to its game. State lines, stats, `level N` and the autopilot should all read that same instance.

Today ScriptHost pulls everything from globals. noteTextureNames iterates a global `textures`. Stats read the globals `gameState` and `levelNumber`. `level N` calls startAtLevel with only the number. State lines come from gameStateJson(frames_), which reads whatever it likes. steer feeds the pilot autopilotViewOfGame(), which copies the ship, pickups, level clock and joystick out of globals. The game's data is apparently being gathered into a GameData value, so every one of these paths has to be pointed at an instance instead.

I'll give ScriptHost a GameData& in its constructor, stored as game_, and go through it everywhere. Texture names come from game_.textures.names. Stats take game_.session.gameState and levelNumber. startAtLevel receives game_. The autopilot gets autopilotViewOf(game_, gameController): the controller is still passed alongside because the joystick axis lives there, not in the game data. For state lines I capture into a GameSnapshot first and hand that to gameStateJson, so the JSON is built from a consistent copy. The snapshot may be large, so I keep it behind a unique_ptr member allocated once rather than a stack value per `state` command. I also considered passing the GameData straight to gameStateJson, but separating capture from formatting keeps the report independent of live state.

The autopilot view drops its own gameState/levelNumber/lastButton/levelTime fields in favour of a Session. autopilotSeesScreen goes away, replaced by the game flow's screenFor and screenTakesPress. That way the title, the level-complete and out-of-time screens, and the final screen are decided in one place. Level 1's complete state shows no screen, and the autopilot must keep matching that. The host's source file no longer needs frame_driver.h, level.h or textures.h.

Tests should pin down that screenFor agrees on each case the old table covered, with the final level now named rather than written as 10. They should also check that Space is pressed exactly when the screen would take the press: held on the title, fresh on the level-complete and out-of-time screens, and never on the final screen. The ScriptHost constructor signature changes, so whichever code builds it must now pass the GameData it gives the game. That call site still needs updating.